The book benchmark counts the report, sum and total cells of each table with the positive-only text, so a negative amount is probably counted as an empty cell, unlike the credit, debit and balance cells. It should count every non-zero amount. The benchmark also needs to take its scale from the command line.

In ourBook, each table's lines are counted through cellules_livre. The report, the somme and total() are then counted through texte_positif_livre, while the dossier-wide credit(), debit() and solde() just below go through texte_non_nul_livre. My reading is that texte_positif_livre leaves a negative amount blank and texte_non_nul_livre only blanks a zero. If so, a carried-over or summed balance below zero adds nothing to cells, and the count no longer matches the text the book probably draws for those rows. I still need to check what the book window itself uses for those three rows. The fix is to use texte_non_nul_livre for all three, the same as the dossier totals. I keep the per-line counting as it is.

Separately, main gets bench::readScale(argc, argv) as its first call. It runs before offscreenUnlessNamed and before QApplication is built from argc and argv, so it sees the arguments before anything else handles them. I still need to check whether QApplication leaves a scale argument alone. A check should use data with a negative report or sum and confirm those cells are counted.